Shared state such as the message line is guarded by mutexes, but nothing ties each field to its lock. A compiler cannot catch an access that skips the lock. I want the message line code, like the other lock users, to take its lock through annotated types so that clang's thread-safety analysis checks it.

Right now gf_setMessage, gf_setErrorMessage and gf_clearErrorMessage take window.messageMutex with a plain std::lock_guard. That lock is invisible to clang's thread-safety analysis, so a GUARDED_BY annotation on message, errorMessage or messageSecond would get no help from these call sites. I am moving every lock site onto the annotated wrappers in foundation/thread_safety.h. Here that is MutexLock, and the same swap applies to the other files that lock messageMutex, g_trafficMutex and g_simConnectMutex. LockedValue also moves from std::mutex to Mutex and GUARDED_BY. The one exception is g_parkAirportsMutex, which is recursive and takes RecursiveMutexLock. Keeping std::lock_guard with a cast would lose the capability attributes, which defeats the purpose.

What each function does should not change. gf_setMessage still returns early when errorMessage is set, and still stamps messageSecond as at least 1 for non-empty text. The window-model notifications still fire after the lock is released. The std::mutex include can go, since thread_safety.h provides the types. I still need to check that MainWindow::messageMutex is declared as Mutex and its fields are annotated. A build with -Wthread-safety should show no warnings. The existing message-line tests should pass unchanged.